The fit command only handles models made from the sixteen classic configuration types. Any other model term, such as a dyadic covariate read from a file, cannot be fitted, printed on screen or written out, even though simulation and the model parser need to handle such models too. I want fit to accept any model the formula can express. It should show a plain estimates table on screen and write JSON and CSV results. When the user asks for --report on a model the dialogue's report cannot represent, it should stop early with a clear usage error that points them to --json or --csv.

Today run_fit_command calls load_study, then model_for to build a Model out of classic Parameters, then turns that into FitData for fit_and_check and simulation_errors. Everything downstream assumes that parameter list. The screen head prints term_text for each Parameter, note_autocorrelation names parameters the same way, and write_report takes the Model together with study.blocking. Nothing in that chain can describe a term that is not one of the sixteen types. The new formula-based construction replaces model_for with build_study over InputData, and the resulting Study carries its own model, so fit has to move onto that.

The central split is whether model.kernel is present. When it is, the model is still a classic one, and I pass *model.kernel and input.blocking to write_report, so that output keeps its current shape. When it is absent, I need another way to show completed estimates. I could force general terms into the report writer, but that report is tied to configuration types and block types and has no place for an edgecov term. Rejecting such models outright would defeat the purpose. So I write a small general table of statistic, estimate, std. error, z and p-value. It takes its rows from parameter_rows and its labels from model.statistic_names(). The label column is at least 9 wide and widens to the longest name. Indexing names[k] assumes the statistic names line up one-to-one with the result's parameters, which the model should guarantee. If the fit does not complete, neither table is printed, which matches the present behaviour.

--report is only meaningful for kernel models, so I check this right after building the study. The check comes before check_can_simulate and before any fitting, so a user who asks for it on the wrong model gets the UsageError at once instead of after a long simulation run. The message says the report covers the sixteen configuration types only and suggests --json or --csv.

Several other pieces move with this. The summary head now loops over study.model.terms and prints term->text(), one entry per term, not one per parameter. The autocorrelation note uses statistic_names so that its labels match the table. Files, labels, blocking, the blocking attribute name and the notes now come from InputData rather than from Study. The record also gains observed_statistics from model.network_statistics(study.graph()), which the writers can presumably use for any model. The model_terms include is no longer needed here, and fit_summary probably supplies parameter_rows and ParameterErrors. The simulate command and the CSV writer take on the same statistic-names approach. The CSV writer also quotes names that contain commas, and general term names may well contain them. Whether the JSON writer handles non-classic terms correctly still needs a look.

Input can be consumed as the study is built: the edgecov reader appends to data.files. That is why input is a mutable local here and why I read files out of it after build_study, not before.

Tests should cover four things. First, a classic model produces unchanged report and screen output. Second, a model with a non-classic term prints the general table with the expected headers and one row per statistic. Third, --report with such a model fails with the usage error before any fitting. Fourth, high lag-1 autocorrelation warnings name statistics by their statistic names.